Every simulated device reimplements the same step of collecting a command's fixed-length frame. Each one keeps its own frame buffer and length, and the KV5520 even runs a separate path for register commands. That framing should live in one shared place. Each device should then only say how long each command's frame is and how to act on it.

Today SimDevice hands every function-layer byte to a per-device functionByte. Kv5510Device and Kv5520Device each keep m_frame and m_frameLength. Each switches through Command and Header steps, calls its own commandLength, goes silent on an unknown command, and then runs headerComplete. Kv5520 also intercepts register commands up front with a m_registerCommand flag and feeds them byte by byte to Kv5520Registers. I'm moving the collection into SimDevice::functionByte. It asks a virtual frameLength for the first byte, goes silent on 0, buffers bytes until the frame is full, calls frameReceived with the frame, and routes every later byte to afterFrame. reset() has to clear m_frame and m_frameLength.

Because the frame now lives in the base class, Kv5520's controlWritten, controlRead and messageByte need another way to read it. They can probably use a receivedFrame accessor. The register path becomes a frameLength lookup plus m_registers.frameReceived. Both device Step enums lose Command and Header and start at Done. Tests should cover an unknown command going silent, the profile query answering with no CRC, bytes after a completed frame disarming, and the frame being cleared across a reset.